The test and source files are formatted inconsistently. Lambda arguments are sometimes aligned under the opening parenthesis, short functions are spread over several lines, and brace-initialisers vary in form. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In the QuitSignalWatcher tests the lambda passed to the watcher's constructor is indented so that its body hangs far to the right under the opening parenthesis. This matches how some other files lay out callbacks passed to juce::MessageManager::callAsync. I'll break after the open parenthesis and give the lambda a normal block indent. The local that receives the current SIGTERM disposition is written `struct sigaction current {};`. I'll change it to `struct sigaction current = {};`, which zero-initialises it just the same.

This is layout only. Nothing in the test's behaviour should change. It still raises each signal, pumps until the callback fires on the message thread, and checks that SIGTERM goes back to SIG_DFL once the watcher is destroyed. The same style applies elsewhere: one-line bodies for trivial helpers like pump and setOverride, and wrapping of long initialiser rows. No new test is needed. The existing ones should simply still compile and pass.